Register assignment builds each register's list of lifetimes in `design.register_lifetimes` one entry at a time, as each chain is placed. On large designs these lists keep growing and reallocating. A final pass then writes `register_of` again, although chain placement has already set it.

I want each register's list built once, at its final length. Its contents and order must stay exactly as today. Placing a single chain should not touch the register lists. It should tell the caller which register it chose and which variables went there, so it can be tested without building the lists.

Today `assign_registers` walks `born_at` and calls `allocate_chain` for every variable that has no register yet. `allocate_chain` picks a register: the earliest-free candidate, or a new one numbered `free_at.count() + 1` when the chain's first birth is not strictly after that register's last death. It resizes `register_lifetimes` when the register is new and takes a reference to that register's vector. It then follows the chain, setting `register_of` and pushing a `Lifetime` for each variable. After all chains are placed, `assign_registers` loops over every register's lifetimes and writes `register_of` again, which only repeats what the chain walk already did.

The cost comes from interleaving. Chains for different registers alternate, so every per-register vector grows by repeated `push_back` with no idea of its final size. The sizes are only known once every chain is placed. So I want chain placement to do the choosing and the `register_of` bookkeeping, and to append each variable to a shared `placed` vector in chain order. It should return the register it used. Once all chains are placed, `assign_registers` can do the rest in three steps:
- count how many placed variables each register holds,
- resize `register_lifetimes` to the register count if it is short, and reserve every list once,
- push the lifetimes in `placed` order, looking up birth and death from `lifetime_of`.

Because `placed` records variables in exactly the sequence the old code pushed them, each register's list gets the same entries in the same order. The redundant `register_of` pass goes away.

Another option would be to count chain lengths up front and keep appending inside the chain walk. But the chain a variable belongs to is only decided during the walk, so it cannot be known in advance. Recording the placement order and building afterwards is simpler and keeps the walk free of the register lists. I am renaming the function to `place_chain`, since it no longer allocates storage. I am also renaming the test suite to `PlaceChainTable`.

Some details need care. I size the count vector by `free_at.count()`, which relies on registers being numbered 1 to `count()` with no gaps. That matches how new registers are numbered here. When reserving, I add to the list's current size rather than assuming the lists start empty, so any lifetimes already present keep being appended to as before. The `register_lifetimes` vector only ever grows, never shrinks, which also matches the old behaviour. Inside the walk I no longer need the birth, so the follower test compares `s_birth` against `last`. That holds the same death value the old `death` did.

The header declaration and comment need to describe the new contract: it sets `register_of`, appends to `placed` in chain order and returns the register. The table test should check four things for a single call:
- the returned register equals the expected one,
- `placed` equals the expected chain,
- every chain variable's `register_of` is that register,
- `free_at.last_death` for that register equals the death of the chain's last variable.

It should no longer compare `register_lifetimes` from a lone chain call. The full layout of the lists is better covered by tests of `assign_registers` as a whole. Those tests probably exist and should still pass unchanged, which is worth confirming.